The handrail row recalculation finds its row boxes by gluing the row number onto hand-typed names such as "txtHanRaiLen" and "txtHanRaiWei". The caged ladder, circular rod, bolt and area rows no longer do this and bind their boxes through the table schema. Handrail should do the same, so a misspelled or missing field is caught against the schema rather than failing silently as a wrong control name.

Right now CalculateRow builds a suffix from the row and calls form.Controls("txtHanRaiLen" + suffix) and the like for length, base type, extra and weight. It writes length and extra back with WriteBackNumber, sets the base type on the "cmbHanRaiBT" box, and blanks the weight box before checking its inputs. The caged ladder and circular rod routines already bind their rows through RowOf with a table index, the schema's row fields and the row. So I'll construct RowOf<lngIdxHanRai> from form, lngIdxHanRai, kSchemaRowFields<lngIdxHanRai> and row, and index it by "Len", "BT", "Ext" and "Wei".

Using operator[] rather than a nullable Get fits here because the old code took references directly and never allowed for an absent box. The write-back order and the early blank of the weight box stay the same. Whether RowOf's field type rejects names outside the handrail schema at compile time is worth checking. The handrail decimal-comma test, which expects "txtHanRaiWei1" to read "266.46" after defaults and "66.62" with length 2.5, should pass unchanged and confirms the binding maps to the same controls.